The serial-number guard only looks at SET_PARAMETER lines for parameter 41, yet the controller's DEBUG command also has modes that set the serial number or load the defaults, which rewrite it too. Such a DEBUG line passes the guard untouched, so the protection is easy to sidestep by accident or otherwise. The guard should refuse these DEBUG modes, however the line spells command and mode, and answer with a DEBUG-style refusal. The fuzz target that holds the guard to the real executor should check this as well, so the two cannot drift apart.

Right now the fuzz target parses the line with TQivAscii::ParseTarget and demands that the guard's refusal equals exactly "known, CMD_SET_PARAMETER, has an id, low 16 bits of the id equal SERIAL_NUMBER_PARAMETER". Then, for every packet the executor builds, it skips anything whose command word is not CMD_SET_PARAMETER and aborts only on a parameter-41 write that was not refused. A DEBUG packet is always skipped here, so a line that sets the serial number through a debug mode is neither refused nor caught.

I am widening the guard in TDispenser::WritesSerialNumber so it also refuses CMD_DEBUG when the first field after the command, as ParseTarget now reports it in HasValue and Value, has low 16 bits equal to DEBUG_MODE_SERIAL_NUMBER or DEBUG_MODE_DEFAULTS. RefuseSerialNumberWrite then logs under DEBUG and answers "20|2" or "DEBUG|2". The fuzz target has to expect exactly that. I add a small helper, IsSerialDebugMode, that compares the low 16 bits of the mode with those two constants. I pull the constants from ORVANE_PRIVATE.h rather than hard-coding numbers. The expected refusal becomes the old parameter-41 condition or this debug write, both derived from the same parsed target the guard uses.

I could simply trust the parsed target, but the point of the target is that the executor's real packet is the judge. So on the packet side I also look at CMD_DEBUG. When the payload holds at least QIVBINARY_REQUEST_HEADER + 4 bytes, I read the mode word right after the request header. If it is a serial debug mode and the line was not refused, I abort. Debug packets then continue instead of falling through to the SET_PARAMETER check. Reading only the low word matches how the target treats Value. The controller probably reads only those 16 bits, just as it does for the id.

There are edge cases to keep in mind. A mode given as a non-number reads as 0 in ParseTarget, the way Execute reads it, so it should not count as a serial mode. Mode values whose low word matches but whose high bits differ must still be refused. A DEBUG with no further field has HasValue false and is not refused. The fuzz run should pin down that refusal and parse always agree, and that no DEBUG packet carrying either mode reaches the board without a refusal. The header comment needs a line saying the debug functions are covered too.